The message-server and stream-server tests are flaky. Each sends three deliveries in a row and then checks that the recorded deliveries arrived in the order they were sent. The server acknowledges a post before its OnMSG handler runs on the worker, so a later delivery can occasionally be recorded before an earlier one, and the order check fails. The tests should be deterministic and still verify each delivery's content.

In both TEST(MessageServer, DeliversToTheListeningServersHandlerOnTheWorkerAfterAcknowle…) and TEST(StreamServer, DeliversTheWholeStreamAtPositionZero), the loop creates a fresh client per case and calls PostIt. It expects kAck, then moves on straight away. Only after the loop does it pump until deliveries.Count() == 3 and the server's ThreadList is empty, then index the deliveries 0..2 against the cases. The acknowledgement is sent before the handler runs. The next client can therefore connect and have its worker run OnMSG first, so the recorded order is not guaranteed to match the case order.

I don't want to weaken the assertions into an order-insensitive match, because checking that each case lands intact at its index is the point of the test. Changing the server to acknowledge after OnMSG would alter server behaviour and is out of scope. The simplest option keeps the test's meaning: after each acknowledged post, pump until the delivery count reaches the number posted so far. A running counter, incremented after each PostIt, gives the target.

I use ASSERT_TRUE on PumpUntil so that a lost delivery fails quickly rather than cascading into index errors. The final wait for three deliveries and an empty ThreadList stays as it is; it still covers worker threads finishing. Other tests that post several times and read deliveries by index probably need the same look.